On Windows, the recent files menu can list one file twice. The file dialogs return paths with backslashes, while the recent menu and dropped files use forward slashes, and the letter case can differ too. Each spelling of the same file should count as one entry, so the list stays free of duplicates and keeps its full length of distinct files.

Today RecentFiles::FileNames drops a stored name only when it is empty or an identical string is already in the list. Add and Remove use std::erase with exact equality. On Windows, "C:\a\x.ani" from the open dialog and "C:/a/x.ani" from the toolkit are different strings, so both survive and take two slots under kLimit. Comparing through a key is better than normalising what gets stored, because stored names must still read back as they were written. On Windows the key is the native-separator, case-folded form of the name; elsewhere it is the name itself, since case matters there. FileNames keeps the first name seen for each key, Add puts the newest spelling at the front, and Remove drops every spelling of the file.

The test opens the same path twice, first through TOpenDialog with native separators and then through OpenFile with "/". It then checks that the front entry is that path when both are compared in native form, that exactly one entry matches it, and that the list still holds 8 names.